After choosing where to save the PDF, or cancelling that dialog, keyboard focus may not come back to the wizard on some window managers. Esc then fails to stop the writing that follows. Focus should reliably return to the wizard window once the save dialog closes.

Today askSaveLocationWithDialog runs a modal QFileDialog in save mode with a "pdf" default suffix. If the dialog is not accepted or no file is selected, it returns an empty array. Otherwise it returns the encoded first selected file. Nothing hands focus back to the parent afterwards. Qt and the window manager are left to restore focus on their own, and a window manager need not do so. After the dialog and any "replace this file?" question close, key events may go nowhere. The wizard relies on Esc to cancel the writing that starts next, so a missed Esc means the user cannot stop it from the keyboard.

My fix is to compute the outcome first and then call activateWindow on parent->window() on both paths before returning. Activating the top-level window rather than the parent widget covers a parent that is a child widget inside the wizard. A null parent is guarded, so that case does nothing. A test should check that the wizard window is active after both accept and cancel. It should also confirm that the returned path is unchanged.